The game has an fps setting (GameSettings.nShowFps), but no frame-rate readout is ever drawn on screen. When the display loses its surfaces, anything that draws that readout is not restored along with the game surfaces. Players want the readout drawn each frame, and it should come back after a lost display.

Right now cSceneManager::Step tracks how many frames came in the last second (g_nFramesLastSecond) and averages the last sixteen work times into g_nAverageWorkTime. It then presents the frame without drawing either figure, so the fps setting does nothing visible. RestoreLostSurfaces walks g_SurfaceLists and calls DDRestoreLostSurface on each entry, and that is all it restores. The game fonts and their digit strips are created at startup elsewhere. Their surfaces are probably not in those lists, so after a loss the digits would come back blank or corrupt.

The readout should be drawn inside Step after the average is updated and before PresentFrame. It gets the setting, the atomic frame count and the average passed in, so the drawing code never reads the scene manager's state. I'll include gfx/game_fonts.h. In RestoreLostSurfaces, RestoreDigitSurfaces belongs after the list loop succeeds, so an early return on failure still skips it. A test should check two things: the readout appears only when nShowFps asks for it, and the digits render correctly again after a restore.